Plot pictures placed in reports come out with legends too small to read. A picture is laid out at the plot's own width and then shrunk to fit its field on paper. The legend's minimum text size only applies in picture units, so after the shrink the printed text can fall well below a readable size.

The legend also lists traces that draw nothing, such as traces with no finite points yet, or traces whose axes aren't shown. A reader then searches the plot for lines that aren't there.

Wanted: legends stay readable on paper, and only traces that actually draw appear in them.

Today `legendEntries` keeps a channel if it is visible and its legend flag is set. Nothing checks whether the channel has any finite point, or whether it resolves to both of its axes. The plot side is getting a `drawsSomething` query that checks visibility, both axes, and at least one finite x/y pair. So I should filter on `GetLegendVisible()` plus that query, and drop the direct `GetVisible()` check, since the query already covers it. Empty and axis-less traces then drop out of the legend.

The size problem comes from how the legend is fitted. `layoutLegend` tries fonts from the plot's base size downward in `LegendFontStep` steps until it reaches a floor. For `Medium::Picture` that floor is `PictureLegendFloorPoints`, measured in the picture's own points. `renderImage` lays the picture out at `logicalWidth` and scales it to the pixel target. The report then shrinks it again to fit its field, so a legend that met the floor in layout units prints smaller. The painter has no idea how large the picture will print, so it needs to be told. I'll add a `paperScale` argument to the `PlotPainter` constructor: how many paper points one layout point prints as. It defaults to 1.0, and non-finite or non-positive values fall back to 1.0. `renderImage` can derive the value from the paper width, given that a layout pixel is 3/4 of a point.

Inside the fit, I only act when the picture shrinks, using `paperShrink = min(1, paperScale)`. An enlarged picture doesn't need a bigger legend. Dividing the floor by `paperShrink` keeps the floor fixed on paper rather than in layout units. If the plot's own font is already below that raised floor, stepping down from it would try only that font, below the floor, with no larger candidates tried first. So in the shrinking case the search starts at the larger of the base size and the raised floor. The final fallback entry uses that start value too. I'll keep the guard for a non-positive base point size, because a pixel-sized font reports -1 and must pass through unchanged. The sample length and gaps are scaled by the font ratio, and I'll also multiply them by `paperShrink`. Otherwise the enlarged text would come with oversized samples and padding that take room from the traces.

There is also an axis-holding step on the plot side, `holdShownTraces`, which must run before layout. I'll call it at the start of `paint` so the axis ranges are settled before ticks and the legend are measured. It is a const method that changes axes, so whether its effect is wanted on screen paints as well still needs a look.

Other changes: the report helpers pass each field's printed width (twips / 20) through `viewOf` into `renderImage`. Tests should check the following. A picture printed at half size still shows its legend at or above the readable size on paper. A paperScale of 1 or more leaves the legend layout unchanged. NaN or zero paperScale behaves as 1. A channel with only NaN points, no points, or an unresolved axis gets no legend entry, while a normal visible channel still does.